When a batch run converts a file with verification on, its output is checked only after the whole file has been written, by a separate pass. Single-file conversion already checks alongside the writing. The batch should check the same way, so both paths behave alike.

Today writeOutput calls ConvertStream into the StopOnRequest sink. Then, if that succeeded and options.verify is set, it rewinds the file and runs OutputCheck::Check, reading the output back through output.readBack. That duplicates logic the conversion code already has in its local convertChecked. That routine checks each record as it is written where it can, and falls back to a check of the whole output otherwise. I want the batch run to reuse it rather than keep a second, weaker copy.

So I make ConvertChecked public. I also have it take the sink separately from the OutputFile, so that writes still pass through StopOnRequest. WatchedOutput then wraps that sink instead of writing to the file directly. Because ConvertChecked works on an InputFile, writeOutput must take BlockFiles::InputFile&, and the header needs a forward declaration of it. The OutputCheck include becomes unneeded. I still need to confirm that the verify option is honoured inside.

The early returns stay as they are: one for a stopped run, and one for a failure that was already reported. Data faults should still reach toldAsDataFault, and that needs the file to rewind for the field preview.

Tests should cover a few cases:
- a verified batch conversion that succeeds
- one whose check fails
- a stop requested mid-file, which should leave the earlier output untouched